The EDF fuzz harness only covers the path that reads every sample into memory up front. Recordings opened from disk will read their samples from the file on demand, so the fuzzer needs to cover that path too. Malformed files should be caught where decoding actually happens.

Today the harness wraps the fuzz input in MemoryBytes, dereferences it, and passes the ByteSource by reference to ReadEdfRecording. It then touches every record and channel through Samples. ReadEdfRecording is becoming a function that owns its source: it takes a std::unique_ptr<ByteSource> and a SampleHolding. With kInFiles, continuous signals at the recording's rate stay in the file and are decoded only when asked for. So the old call no longer compiles, and the on-demand decoding path would go unfuzzed if the harness kept reading everything into memory.

I will pass the MemoryBytes pointer straight in, so the recording owns the bytes for as long as it lives, and ask for SampleHolding::kInFiles. LoadRecordingFile uses the same mode for real files. The existing loop over Samples then drives lazy decoding across records and channels, including any failure that decoding raises, which the surrounding try should catch. I pick kInFiles over kInMemory because the in-memory path is already exercised by the new unit tests, and loading from disk now goes through this one.